Starting a frame capture assumes its writer thread always starts. If the system refuses the thread, the std::thread constructor throws and the capture is left half-open with its file handle held. The capture should instead not start at all, report failure to the caller, and leave nothing open.

Today TFrameCapture::Start opens the file, clears the flush flag, sets m_open, and then constructs m_writer directly with std::thread. When the system cannot create a thread, that constructor throws std::system_error. The exception escapes Start with m_open set to true and m_file still open. A capture without its writer would only collect frames that nobody ever writes. Other places in the project are moving to a shared StartThread helper that returns false instead of throwing, and I want the capture to use it too. If it fails, I set m_open back to false, close and null m_file, and return false before m_active is set. Start already returns bool, so callers probably treat false as "not capturing". That still needs a look, because until now a thread failure surfaced as an exception there.

I leave the error text alone because the capture has no place to report it. Inside Start the file is already open, so the rollback has to close it. A test could use the project's no-threads shim to make thread creation fail. It should then check that Start returns false, that the capture is neither open nor active, and that a later Start after threads work again succeeds.